The MP3 settings dialog opens without the main window as its parent. So it is not centred on the main window and is not kept above it. It should open centred over the main window, wherever that window stands on the screen, stay above it, and close on Escape.

Right now the main form's FormCreate only calls FComposition.SetMessageParent(this), so only the documents' failure messages use the main window. The composition owns the MP3 settings dialog, and that dialog has no Qt parent. The composition's comment relies on this: nothing else deletes the dialog. Without a parent, Qt places it independently of the main window. I want one call, SetMainWindow, that sets the message parent and also reparents the dialog. It must keep the dialog's window flags, so the dialog stays a separate window and is not embedded as a child widget.

Once the window is a parent, it deletes its children when it is destroyed, and the composition outlives it. So the Tmainform destructor has to pass nullptr after FormDestroy, so the window gives the dialog back before it dies. The header comments need to say this. A test should move the window away from the screen's centre, open the dialog through Save As, and check that the dialog's centre matches the window's within a pixel or two and that Escape cancels without writing the MP3. It is also worth checking that a right-to-left layout still reaches the reparented dialog.